The helpers in this file that build SQL quote column names by gluing double quotes around them by hand. A name that contains a double quote would produce broken SQL, and the quoting differs from the project's shared SQL text helpers. Column quoting here should use the same rules as the rest of the engine.

Right now Columns wraps each name in literal double quotes, with an optional table prefix in front. SameIdentity formats each kIdentity column as %1."%3" IS %2."%3". Neither escapes a double quote inside the name. The engine already has SqlText, so I'll include platform/engine/SqlText.h and pass every name through SqlText::Quote. I'm assuming Quote wraps the name in double quotes and doubles any embedded quote; I still need to confirm that in its definition. Routing through one function is better than writing escape code in two more spots.

The argument order in SameIdentity matters. The quoted name goes in as the third arg() value, and it is used twice in the template. That way a name containing text like %1 can't be picked up by a later substitution. The prefix in Columns stays outside the quotes. The existing tests that build queries from these helpers should produce the same SQL for plain names. A test that uses a column name containing a quote would lock in the escaping.